Saved searches on a list window's searches menu have no test coverage for views that several users of one company share. We need tests for who sees which searches, and for who may save over, edit or delete them. Each user should see the searches shared with all users plus their own. Only a search's creator, or admin, may change it. Writing those tests now means repeating the same menu-driving and dialog-answering code in every test. That is fragile, because it depends on item positions and on the dialog's controls. The tests should drive the menu the way a user does: open it, pick a search, run a command, answer the name dialog.

The support file has a `SearchTest` fixture. Its helpers include one that looks up a stored search's id by view and name, escaping single quotes for SQL. Nothing in it drives the `mbSearches()` menu button itself. The coming shared-searches tests ask, for each user, which searches the menu lists and which commands each one enables. That needs the menu exercised as a user would use it. Reaching into frmList internals would skip whatever the menu computes when it opens.

I'll add a `SearchMenuTest` fixture on top of `SearchTest`, so the per-user tests and any later ones share one way of doing this. The main helpers are these:
- `Enabled` emits `DropDown()` first, so the enabled states are the ones the menu computes on opening. It then reads the first four items, which are Save, Save As, Edit and Delete.
- `Kinds` folds those four states into a string such as "1111". A whole case then fits on one line per search, like "Open Orders:0100".
- `Captions` lists every item's caption.
- `ChooseSearch` and `ChooseSearchByID` start scanning at index 5. Everything from there on is a saved search; index 4 is probably a separator.

A few edge cases:
- Two searches can share a caption, for example another user's private search with the same name. So `ChooseSearch` takes an occurrence count.
- `ChooseSearchByID` avoids captions entirely. It maps each item's key through `ListKeyToID` into the view's `Filters()` collection and compares `ViewFilterID()`.
- Choosing a search reloads the list, so both choose helpers wrap `ChooseItem` in `Loads` and fail with the caption or id when no such item exists.
- `Command` emits `ItemClick` with the command key, whatever its enabled state. That lets a test check that a disabled command really does nothing. It waits only when the caller says the command runs the list. Then it waits for `LoadComplete`, for loading to stop, and for no pending statistics.

For the name dialog, `Answer` returns a handler for `frmListSearchName`. It types the name, sets the share box, and clicks OK. It sets the complex box only when that box is enabled, since toggling a disabled one would misstate what a user can do. It can also record what the dialog first showed: caption, name, share, complex checked, and complex enabled. That lets tests check the defaults offered to a non-creator.

This brings in new includes: the base utilities for `ListKeyToID`, the dialog header, the `MenuButton` header, and the Qt checkbox, line-edit and push-button headers. `QSignalSpy`, `std::function` and `std::vector` are probably already available through the existing includes, but that still needs a look.

The tests built on this should pin down several things:
- Each user's menu contents, with the exact Save/Save As/Edit/Delete pattern per search.
- Letter case of the logon id not mattering.
- admin having full rights yet not seeing others' private searches.
- Saving under another user's private name neither refusing nor overwriting it.
- The last used search coming back to each user as criteria.